On a Corbelle board, every device mode reconfigures the converter, even when only the frame-rate word or the vari-speed changes. The converter depends only on the sample rate and the external-sync setting. It should be reconfigured only when one of those two changes, so needless converter configurations stop.

Right now ApplyDeviceMode sends the rate command and then, whenever an expansion is present, always calls Reconfigure(m_exp->setting) before SendSetting. A new frame-rate word or a vari-speed change therefore reconfigures the converter too, even though the converter cares only about mode.rate and whether external sync is on. External sync is the ModeSystemRate bit in f. So I keep the rate and external bit the converter was last configured for in CblExpansion, starting at rate 0 so that the first mode always configures. I reconfigure only when either value differs, and I record the new values only after Reconfigure succeeds, so a failed attempt is tried again next time. SendSetting still runs every time. I could compare the whole mode instead, but that would still fire on vari-speed changes. The test should step through the rate, flags and vari-speed cases and count the 0xA10000 configuration commands. It should expect exactly one configuration when the rate or ModeSystemRate changes, and none for other flag or vari-speed changes.